When hbpacker or hbunpacker starts with a directive list that exists but a compression or decompression settings file that does not, the only message is "Directive(s) not found." This gives the user no way to tell which file is missing or how to fix it. The box should keep that line and then name the missing settings file. It should also say how to create it: open the matching preference editor beside the engine and choose OK.

Right now checkArguments walks the file arguments after "kavel" in order and returns DirectivesMissing for the first empty path or non-file. reportStartCheck turns that into the same "Directive(s) not found." box with exit code 1. For the packer and unpacker, the second file is the settings file. A missing one is a common first-run situation that the user can fix, and the message hides that. I'll add a SettingsMissing result, returned only when the caller marks the last file as a settings file, the failing index equals fileCount, and the path is non-empty. An empty path still counts as missing directives. Because the check runs in order, a missing list file wins over a missing settings file, so "kavel missing missing" keeps the plain message. hbtester passes no settings flag and is unchanged.

The caller supplies the settings path and a small description pair: the kind word and the editor's file name. The box text can then quote the full editor path, built from the application directory, together with the settings path as a ready-to-run command. Both runPacker and runUnpacker need updating, with the editor names coming from the product-key file helpers. The start-up test should pin down the exact composed text for both engines, the "\n\n" separator, exit code 1, and the fallback to the plain message when the list file is also missing.